The uninstaller needs to list the files that belong to an application, one row each, the way a junk group card lists its removable items: a checkbox, the file icon, the name shortened in the middle, the size and a reveal-in-file-manager button. Today the delegate that paints those rows only knows the junk card's fixed spacing and has no dividers, so the uninstaller cannot reuse it and would need a near copy. It should be possible to paint the same rows with different room around the content and, optionally, a divider under each row, while junk cards keep looking as they do now.

JunkItemDelegate currently paints each row of a large junk group card and lays it out through the static parts(row, sizeWidth, rightToLeft) and rowHeight(). None of these take any spacing input, so the leading, trailing and vertical room is fixed to whatever the junk card uses. The uninstaller's list of an application's files shows the same kind of row but needs its own padding and a line between rows. Copying the delegate would duplicate the hit testing for the box and reveal button, so I would rather parameterise the one delegate.

I'll describe the room around a row as a small struct, JunkItemPadding. Its defaults come from JunkItemRow's leading, trailing and vertical values, so a default-constructed padding reproduces today's junk card exactly. It also carries dividerLeading, and -1 means no divider. I'm making it a plain struct outside the class so that it can serve as a default argument of the class's own static functions. The delegate gets a Padding alias and stores the value as m_padding. The constructor takes it as a trailing argument after parent, defaulted to {}. parts() and rowHeight() take it by const reference, also defaulted. Existing callers then compile unchanged, but the implementation has to thread m_padding through paint, sizeHint and editorEvent everywhere it calls parts() or rowHeight(). Otherwise the painted layout and the click targets drift apart.

The divider only appears when dividerLeading is not negative, and it starts that far in from the leading edge. In right-to-left layout that leading edge is the right side, so it needs mirroring just like the other parts. Tests should pin down three things. A default padding gives the same parts and row height as before. A custom padding moves the box and reveal rectangles and changes rowHeight accordingly, in both directions. Clicks still land on the box and the reveal button at their new places.